Recomputing a component's bounds asks each entity for its runtime class more than once in the serial walk. The loop already knows the class when it picks a branch, and the mesh helper then asks again. Edges and faces make up nearly all of a model, so this extra virtual call is paid on almost every entity. Each entity should be asked once, and the bounds must come out exactly as before.

In `CComponent::RecomputeBounds`, the serial loop holds the entity's class in `exact` (probably fetched once per entity to choose between the branches) and, on the fast branch, calls `AddMeshBounds`. That helper calls `entity.GetRuntimeClass()` itself, compares the result with `classes.edge` and the other mesh classes, and then calls `CEdge::GetExtents` and its siblings non-virtually. The point of the helper is to skip virtual dispatch for mesh entities, so repeating a virtual call inside it undoes part of that gain. The compiler cannot merge the two calls.

I will have `AddMeshBounds` take the class as a parameter, documented as the entity's exact class. The serial branch passes its `exact`. The parallel chunk loop calls `GetRuntimeClass()` once per entity and passes that, which matches what it costs today. Caching the class inside the entity or adding an overload would bring more machinery for no extra benefit. The one risk is a caller passing a class that is not the entity's own, which would send a `static_cast` to the wrong type. Both call sites pass the entity's own class, and the comment states that contract. A test should check that bounds, and the `others` indices collected per chunk, stay identical in the serial and parallel paths for a mix of edges, faces and other entities.